The C++ sources follow inconsistent formatting. Some short signatures wrap early, and trailing comments use one space in some places and two in others. Reformat the code to one consistent style with a wider line limit, so that reviews show only real changes and files read alike.

In this file, the in-memory disc reader wraps its readFileStart override across two lines even though it fits comfortably within a wider limit. The closing namespace comments use two spaces before the double slash. The other sources mix both habits: some brace styles put the opening brace on the signature line, trailing comments are aligned differently, and short one-line bodies are sometimes expanded. Nothing here is wrong behaviourally. The need is consistency, so that a formatter run leaves the tree unchanged.

I apply the formatter uniformly rather than fixing files by hand. That way the DiscReader interface declaration and the other readFileStart overrides all change together and stay matched. Spot fixes would drift again on the next edit. The change must be purely whitespace. No token in readFileStart, MemoryDisc::add or openDisc changes meaning, so the existing tests should pass untouched. A useful check is that running the formatter a second time produces no further changes.